The backdrop behind the 3D scene can only be shown, hidden or given a flat colour. Programs also need three things it cannot do today. They need TEXTURE BACKDROP to put an image on the backdrop, SCROLL BACKDROP to move that texture, and SET MIPMAP MODE to choose the mip filter. As with COLOR BACKDROP, TEXTURE BACKDROP should do nothing until the backdrop has been made. A bad image number or a missing image should raise the usual image errors. Without these commands, scenes that depend on a textured or scrolling backdrop cannot run.

At present the scene commands handle the backdrop themselves. CmdBackdropOff clears Engine3DMarks.autoBackdropPending and sets the renderer's backdropShown and backdropShowPending flags to zero. CmdColorBackdrop writes Renderer.backdropColour masked to 0xFFFFFF, but only when Renderer.backdropExists is 1. There is nowhere to hold a backdrop texture or a scroll offset, and nothing to set the mip filter. The missing commands can't just poke more renderer fields, because the texture has to be tied to the backdrop object and scrolled along with it.

I want the backdrop state to live behind a backdrop interface of its own, included as engine3d/backdrop.h, with a Backdrop record. A test elsewhere already reads Backdrop.showPending in place of Renderer.backdropShowPending. The commands in this file then become thin callers. BACKDROP OFF calls SwitchBackdropOff, and COLOR BACKDROP passes the raw colour to SetBackdropColour. I'm assuming the masking and the exists check now happen in that module, and I need to check that it still does both. Keeping the rule "do nothing until the backdrop exists" in one place beats copying the check into every command.

TEXTURE BACKDROP is the command with the most validation. If Backdrop.object is 0, it returns quietly before looking at the number. That matches the rule that backdrop commands change nothing while no backdrop has been made. Otherwise IsImageNumber decides whether to raise kErrorImageNumber, and FindImage returning 0 raises kErrorImageMissing. Only a found image goes on to SetBackdropImage. Unlike MAKE OBJECT, which accepts image 0 as "none", this command treats 0 according to whatever IsImageNumber says. I should confirm how it treats 0, because clearing the texture by passing 0 is not intended here. SCROLL BACKDROP reads u and v and hands them to ScrollBackdrop. SET MIPMAP MODE passes its one integer to SetMipmapMode. Range checking for the mode, and what scrolling does with no backdrop, belong to the backdrop module and still need a look.

Three new command ids have to exist among the command ids: kCmdTextureBackdrop, kCmdScrollBackdrop and kCmdSetMipmapMode. They also go into kSceneCommands, so that table gets reflowed. The header comment should mention the mip filter. I also need display/images.h for IsImageNumber and FindImage. The renderer side has to draw the textured, scrolled backdrop, and everything that read the old Renderer backdrop fields has to move to the new record.

The tests should check several things. TEXTURE BACKDROP before any object exists raises no error and changes nothing. With a backdrop, an out-of-range number raises the image-number error, and an unknown image raises the image-missing error. COLOR BACKDROP still ignores bits above 24 and does nothing without a backdrop. BACKDROP OFF clears the show flags and the automatic pending mark, and a later BACKDROP ON shows it again. Pixel checks with a tolerance, as the test-directive reader now allows, can confirm that the texture appears and moves when scrolled.